Uninstalling leaves an empty "Software\Quillmark" key under HKEY_CURRENT_USER after the last file counter or the last product record is removed. A full removal should leave no trace of the maker's key. The key must stay, though, whenever it still holds anything else.

Today ReleaseInstalledFile deletes the InstalledFiles key once its last counter goes. RemoveProductRecord deletes InstalledProducts once it has no sub-keys. Both stop there, so their parent, Software\Quillmark, survives empty. I want one shared place to hold the parent's name next to the other two key names. I also want a small helper that opens that key and deletes it only when it has no sub-keys and no values. Both deletion paths call the helper right after they remove their own key.

I avoid a recursive delete of the parent, because the maker's key may hold other things, for example a licence sub-key, and those must survive. The header comments for both functions need to mention this. Tests should check two cases. After the last shared file goes, the company key is gone. After the last product goes while another sub-key is still present, the company key still exists.